The bank transfer files let through data that the banks reject, and hold back some that is fine. With the Cash Win "CLABE" account type, an employee is refused unless the account column repeats the CLABE, although the CLABE is what gets paid. Digit strings that are no account, card or CLABE (13, 17, 19 or 20 digits) pass wherever the field has room. JP Morgan and Banamex carry bank keys outside the SAT catalogue, or keys that disagree with the CLABE's bank. Names with letters Windows-1252 lacks, such as "Ł", break the file. Each should be accepted, cleaned or clearly refused.

Today the Cash Win run with the CLABE account type writes "40" and the CLABE, yet the check that accepts the employee looks at CtaElect and insists it hold that same CLABE. So juan(), whose account is a card, is refused even though his CLABE is valid and is what the line carries. I want the refusal to depend on the CLABE alone: accept him whatever the account column holds, empty included, and refuse only an empty CLABE (message starting "CLABE vacía") or one whose check digit fails ("verificador"). That matches what the file actually pays.

Account lengths are checked against the room of each bank's field, so BBVA takes 20 digits and 19 pass for several banks. No real instrument has those lengths: accounts run up to 12 digits (BanRegio's), cards are 16, CLABEs 18. I will refuse the in-between lengths wherever they fit the field, naming the count, e.g. "19 dígitos: no es cuenta". Field-width refusals ("admite 20", "admite 16", "admite 12") stay as they are for strings too long for the bank; the length-shape rule comes on top. The test rows should cover 13, 17, 19 and 20 across BBVA, Cash Win, Bajío and Banamex form 28, and show that 11, 12, 16 and 18 still go through.

For the bank key, only the files that carry it should care: JP Morgan and Banamex. There the key must be a bank of the SAT catalogue, and when the payment goes to a CLABE the key must match the CLABE's first three digits, its own bank. The row already has dscBco from the catalogue join, so an empty description probably means the key is not a catalogue bank; I will use that rather than query the catalogue again per employee. Messages should mention "catálogo" for an unknown key and show the CLABE's bank, "(021)", for a mismatch. Banamex paying its own CLABE and Banorte, which write no key, must not start refusing on a key of 999. Because the fixtures now rely on dscBco, juan() and ana() get their catalogue names, and the Banamex route test gives every key a description.

Names: Windows-1252 lacks "Ł" and many marked letters. I want such a letter replaced by its plain letter before writing, and the replaced characters reported so the log can name the employee, while Spanish letters like "Ñ" stay in the row and are cleaned later by the bank's own rules ("Ñ" to "N" in Banorte's name field, positions 20 to 59). A sign with no plain letter, a Chinese character or an emoji, stays in the text; the written line should then be checked for characters outside the code page so the run refuses that employee instead of writing a broken file. The demo-company script also needs "Ł" mapped to "L" in its plain() so its expected output agrees.

The test for letters should pin down that the cleaning reports "Ł", rewrites both nomLarg and nombre, leaves nothing outside the code page in the Banorte line, and reports nothing on a second call. For "李" and "😀" it should report nothing to replace but find the character in the line, for Banorte and BanRegio alike.

A small thing: the failure message in accounts() is passed through qPrintable directly; I will convert it to UTF-8 first so accented words like "dígitos" and "catálogo" print readably when a row fails.